The test sources are not laid out the way the project's formatter would lay them out, and it varies from file to file. In the focussing window test, a one-line accessor is spread over four lines, the start-value tables are wrapped by hand, and braced QStringList literals lack the space before the brace. The same drift shows up in the other window tests and in a header's trailing comments. I want these files in the formatted style so that running the formatter changes nothing in them. Then real changes no longer arrive buried in whitespace noise. No behaviour should change.

The focussing window test fixture has two lookup helpers side by side. Edit is a single line that finds a QLineEdit by object name. UnitBox does the same for a QComboBox but is written as a four-line body. ShowsTheStartValuesInItsNamedControls builds two tables of name/value pairs. One is the edits, from Edit1 "0.5" through Edit12 "50". The other is the units, ComboBox2 "mm" through ComboBox12 "%". Both are wrapped by hand with a plain indent after an opening brace on its own. The medium items are compared against QStringList{...} with no space. None of this is wrong, but it is not what the formatter emits. Any later edit near these lines that gets reformatted would drag unrelated whitespace into the change.

The cause is simply that these files were written or edited without running the formatter. The other window tests have the same symptoms: Fabry-Perot, decibel, refraction, plot window and plot rows. So do a header's misaligned member comments and an include out of alphabetical order. The fix is to run the formatter over them and keep its output as-is. I won't hand-tune the wrapping. Anything hand-made would just be undone the next time someone formats.

I expect these specific outcomes in the focussing test. UnitBox collapses onto one line like Edit, since it fits the column limit. The edits table aligns into three columns per row after the opening brace. The units table goes one entry per line, aligned under the first. The QStringList literal gains a space before its brace. In the sibling files, the decibel test's FaultReport.h include sorts after Decibel.h. The pulse-widths header's trailing comments align to the longest member line. I also need to check that nothing in the headers or test bodies changes tokens, only whitespace and include order. Reordering includes could in principle matter if one header depends on another being first, so that needs a build to confirm.

No new test is needed because behaviour is unchanged. The existing tests serve as the check. ShowsTheStartValuesInItsNamedControls and its siblings should pass with the same expected texts, units, menu items and height arithmetic as before. A second formatter run over these files should produce no further changes.